The CLI's split command cannot set tags on the files it writes. The process command is gaining tag options, and split should accept the same ones and write them into every part. Each part should also be told apart by its own track number.

Today Split reads the input, the mode, the output pattern with -o and the writer options, and anything else falls through to TakeInput. For each part it builds a Twavefile with NewFromSplitPart, names it with NumberedName(pattern, i + 1) and saves it. Nothing lets a user set tags on those parts. Process is getting a shared TTagOptions, taken with TakeTagOption and put on the document with ApplyTags just before it saves. I want split to parse exactly the same options in the same place in its loop, right after the writer options, so the two commands behave alike. This is better than split getting its own tag flags.

The one difference is the track. In split, each part should get its own number, so I pass std::to_string(i + 1), the same one-based index the file name uses. ApplyTags must run after NewFromSplitPart, which probably copies the source metadata, and before SaveAs. Then user options override the copied tags. A test should split into several parts and check that each part has the given tags plus its own track number. I still need to check how ApplyTags treats that track argument when the user also gives a track option.